A TBitBtnXP button placed in an ordinary window, not a dialog, should respond when it has focus and the user presses Return or keypad Enter. It should click itself, and only itself, exactly as it does inside a dialog. Keyboard users need this to work in every window.

The existing tests cover TBitBtnXP in dialogs, for example the cancel kind answering Escape with its result. Nothing covers a plain window. QPushButton's auto-default handling of Return and Enter probably depends on the button sitting in a QDialog. Outside one, a focused button likely ignores Return and Enter, or lets the key reach something else. I want the behaviour pinned down before I rely on it in forms. I'm writing a test against TBitBtnXP as it is, not building special handling into the forms, because the button itself should carry this behaviour.

The test puts two buttons in a bare QWidget, shows it, makes it the active window and focuses the second button. It sends Return, then Enter with KeypadModifier, since keypad Enter arrives as a separate key. It expects the focused button's clicked signal twice and none from the other button. That also catches Enter leaking to the first button as a default. If the test fails, the button's key handling probably needs a look.